Two problems show on the detail screen. The like badge at the top right has a fixed width, so a count of three or four digits, such as the demo item's 230, runs into the badge's rounded end and is not read whole. This happens by day and at night. Second, a reader with no bound account whose comments fail to load, or who is offline, is offered the binding link. Binding would not fix a failed load. That row should say the load failed or the network is down, and a tap should retry. The binding offer should stay only where nothing was asked for.

Today `showDetailLikeRow` gives the badge the fixed frame 253, -3, 52, 21 and a plain "goodTag" picture. The tap area is fixed at 250, 0, 55, 40. The count is set as text and passed to `fitLikeCount` with an x of 28. Nothing here depends on how wide the number is, so a count of 230 or 2660 reaches the rounded end of the picture. The cell code is where this gets fixed.

In the cell I keep the badge's right edge fixed at 305 and measure the count with the label's font. The width becomes 28 plus the text plus 7, held between 52 and 72. The badge then grows to the left, and the tap area grows with it. The picture becomes stretchable with a left cap of 25, so its round ends keep their shape. The count label's width is set to fill the space between the heart and the end margin.

I could have let `fitLikeCount` shrink the font for every count. That would make 230 look smaller than its neighbours. Growing the badge first keeps the normal size for the common cases. Capping the growth at 72 leaves room for the name row when the screen name is long. Past that cap, per the plan for the cell, the font shrinks down to no less than 9 points.

In this test file I add a test with four cases: 230 and 2660, in theme 1 and theme 2. The demo item uses a long screen name so the badge has to share the row. For each case the test checks four things. The count text equals the number. The badge's right edge on screen is no further than 320. The text starts at or right of the heart's maximum x. The text ends within the badge's width minus half its height over two, which keeps it clear of the round end. It also compares a 640×140 crop of the header, taken with the status bar hidden, against a golden image for each case. The view is removed between cases.

The comment row is the other half. The row's wording for unbound readers probably lives in the content view and still needs a look. Right now a failed or offline load for an unbound reader shows "点击绑定紫扎微博查看更多评论", and a tap there would start sign-in. I want two cases to differ. Something that was asked for and failed should show the failure text, and a tap should ask again. Something never asked for keeps the binding offer: the repost tab of an unbound reader, or an item with no comments. In the offline table, the "unbound" case moves to "网络不可用，请检查网络设置", the same as "bound".

To test this, `FakeAccount` counts calls to `logIn` in `signInsStarted`. The old unbound-failure test becomes a new one. The server fails the first comment request with a 500. The row must read "加载失败，请稍后再试", the dump must keep "评论:25" and lose the bind text, and a tap must post one comment-list request. Twenty comments then load, and no sign-in starts. A second test covers the cases that were never asked for. Offline with zero comments, the comment row still offers binding. On the repost tab, the row reads "点击绑定紫扎微博查看更多转发", and a tap there starts exactly one sign-in.